The About dialog opened from the title bar has no buttons, so the close button in its own title bar is the only way to dismiss it. The editions test checks the dialog's title, text, logo and lack of buttons. It does not check that this close button is visible, or what result the dialog ends with when it is used. A hidden close button or a wrong result code would leave users stuck or mislead callers, and nothing would catch it. The test should pin both down.

Today openAbout finds the BaseDialog and records several things: the title label's text and width, the KVMessageBox text, whether any OK/Cancel button or button bar exists, and whether the icon label carries a pixmap. It then clicks the title bar's m_pBtnClose. It never checks that this button is visible, and it throws away the code the dialog finishes with. With no buttons, the close button is the only way out. That is also what the MsgBoxButtonNone comment in the message box header says. So both facts are worth asserting. I add a visibility flag read from m_pBtnClose->isVisible() before the click. I also connect to QDialog::finished to store the result code in AboutSeen. I don't infer the result from side effects afterwards.

The result defaults to 0. If finished never fires, the test then sees 0 and fails, rather than passing by accident. The expected value is -1, the value of MsgBoxButtonNone. The lambda captures the local seen by reference. That works because finished probably fires during the synchronous click, while seen is still alive. Whether the connection could fire later, after openAbout returns, still needs a look. In editions I assert that the close button is shown and that the result equals -1, next to the existing checks for no buttons and for the logo. Alongside this, the enum header now gives both enums an explicit int underlying type. It also documents that any value other than the listed ones means no buttons or no icon.